The text line reader copies every byte of a file into its own 64 KiB buffer through read calls, even where the host could hand the file's bytes over in place. For large files this copying is pure overhead. The reader should use the file's bytes directly wherever the host can offer them, and fall back to reading only where it cannot. Line parsing in every encoding, encoding detection, stepping back, and skipping lines must behave exactly as before. That includes a file that can no longer be viewed partway through, or one that shrinks while it is being read.

Every line reader in this file takes its bytes from buffer_.get() + bufferPos_, and the Utf8 path also indexes buffer_[bufferPos_] directly. The line-skipping code and DetectEncoding do the same. All of them assume the bytes live in the owned buffer_ that Ensure fills with reads. Once the host can view a file in place, that assumption is what forces the copy. So the readers should not care where the bytes live. They need one pointer whose element 0 is the file byte at bufferStart_.

I am adding a const data_ pointer next to buffer_. It points either into the host's view or at buffer_.get(). Every read site switches from buffer_ to data_. Because bufferPos_ and bufferLen_ keep their meaning, the readers' logic stays the same. I considered two alternatives. Copying the view into buffer_ would defeat the point. Keeping two code paths in each reader would duplicate the memchr scanning, UTF-8 decoding and UTF-16 line-end logic four times over.

The storage switching stays inside Open, Ensure, StepBack and a new ViewFrom. When a further view fails, ViewFrom copies the last view's unread bytes into buffer_, clears viewed_ and seeks. That means data_ can silently change from a view pointer to buffer_.get() during any Ensure call. This matters for ReadUtf8Line: it must not hold start or bufferEnd across an Ensure. It re-derives them at the top of each loop pass and reads data_[bufferPos_] only after the needMore check. I still need to check that the Ensure(length) path, after that read, does not reuse a stale pointer. The Ensure memmove on buffer_ is reached only after Open or a fallback has set data_ to buffer_. Reset must clear data_ and viewed_.

Tests should run each encoding (ANSI, UTF-8, UTF-16 in both byte orders) through a viewing host and a reading host and get identical lines. Those runs should include a UTF-8 sequence and a line crossing the point where a view ends. They should also cover a view failing mid-file, so the reader hands over to reading with the unread bytes kept. A file shrinking between views, StepBack across a view boundary, and BOM detection on a viewed file need coverage too.